The startup benchmark compares VT.exe's time to its first painted frame with min_window.exe's, first at 96 dpi and then at 144 dpi. It runs every start at one scale before any start at the other. On a machine whose load drifts over minutes, the two scales therefore get measured under different conditions, and the "144 over 96" ratio reflects that drift more than any real scaling cost. I want the two scales measured under the same conditions so the comparison means something. I also want a per-start comparison that scatters less than the plain medians. The benchmark is a tool, not a test.

Right now main() loops over {96, 144}. For each scale it sets userDpi and machineDpi, works out the reference window size with MulDiv, does one warm-up start of VT.exe and of min_window.exe, and then runs kRuns rounds. Each round starts VT.exe, then the empty VT.exe (only at 96), then the reference. After that it prints the medians, the ratio, and, at 144, that ratio divided by the one remembered from 96. So all of 96 happens before any of 144. Anything that changes slowly on the host, such as Wine's background activity or other load, lands on one scale and not the other. That comparison is the very number the header comment says should be "no worse".

The fix is to interleave. The warm-up stays per scale and happens first. Then each round goes through both scales, so round r at 96 and round r at 144 sit next to each other in time. I could instead alternate the scale order each round or shuffle it. A fixed order is simpler, though. With the warm-up done and both scales in every round, a fixed 96-then-144 order inside a round should not bias things much. Interleaving means the samples can no longer live in local vectors inside the loop body. I'll keep one record per scale with vt, ref and empty vectors, indexed the same way as a small dpis array. Setting the DPI and building the min_window arguments become two small lambdas, because every start now has to switch the registry values and derive the size for its own scale. The reporting loop then runs afterwards over the stored series, and its printed output stays the same. ratioAt96 still gets filled on the 96 pass before the 144 pass reads it, because the report loop keeps that order.

Interleaving helps the medians but does not remove noise inside a round. Each VT.exe start is followed by the reference start at the same scale, with only the empty-data start between them at 96, so the pair shares the machine's state at that moment. The ratio of each pair should therefore scatter less than the ratio of the two medians. I'll add a final line with the median of the paired ratios at each scale and the 144-over-96 quotient of those. I'm keeping the median-based lines too, since their targets are already stated in terms of them.

There are edge cases. TimeToFirstFrame probably returns zero or less when a start fails, so a pair only counts if both of its values are positive. That guard avoids dividing by zero and avoids a zero ratio pulling the median down. If either scale has no valid pairs, the paired line is skipped, so Median never sees an empty vector. The empty-data VT.exe start still runs only at 96. At 144 that series stays empty and the existing empty() check leaves it out of the report. Vectors for vt and ref get exactly one push per round, so indexing both by r up to kRuns stays aligned.

Nothing outside this file has to follow. The picture read-ahead and dialog DPI work changing alongside it is what this benchmark is meant to judge, especially the 144-dpi path where skin pictures are drawn scaled. The header comment should say the scales are measured start by start in turn.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it and confirm three things. Each scale reports kRuns values. The empty line appears only for 96. The paired line prints. The paired 144-over-96 value should come out less scattered across repeated runs than the median-based ratio.